The Monochromator and Convoluted Curve window tests each carry their own copy of the same two chores. One is loading silicon through the file chooser and answering the crystal dialog with h, k, l. The other is running Calculate and collecting the messages it produced. The copies can drift apart and make every new window test longer than it needs to be. I'd like these chores shared so each fixture keeps only what is specific to its form.

Today MonochromatorWindow::DefineSilicon checks whether the chosen crystal is already defined with FirstDefined or SecondDefined. If it is not, it queues Silicon.struct from state.exeDirectory. It then queues the crystal dialog with h, k, l and calls DefineFirst or DefineSecond. Calculate records the message count, runs form.Calculate and copies the new message texts out. ConvolutedCurveWindow does exactly the same with MonochromatorDefined/SampleDefined and DefineMonochromator/DefineSample. Only the predicate and the define call differ between the two.

So I'll move both routines into the testing support. The callers will pass the UI, the data directory, the already-loaded flag and a callable taking a UserInterface& that performs the form-specific define. Message collection becomes a wrapper that runs any action and returns what it said. I'm passing the loaded flag as a value, not a form reference, so one helper serves both forms without templates or a shared interface. It matters that the flag is evaluated before the define runs, as it is now. Otherwise the file would never be queued the first time.

The defaults h = k = l = "1" stay in each fixture. I'll also move the ScriptedPerson include into sorted order. The existing window tests, unchanged, should still pass and pin the behaviour down: first definition opens the file, repeat definitions skip it, and Calculate returns only its own messages.